The imaging save pipeline depends on the application's whole settings object. It reads TSettings and its app-specific field names such as SaveToFolder, FTP, ShowScreenshot and LocalNum, and it pulls in app headers. So the imaging layer cannot be built, tested or driven from a tool without the app layer. The pipeline should take only what a save needs: sound, folder, encoding, upload target, digits and whether to show the window. The app layer maps its settings to that.

Today SavePipeline::SaveCapture, store, saveLocally and upload all take const TSettings&. The source file also has encodeOptionsFrom, which turns SaveType, GIFOptColor, GIFDithering and JPEGComp into EncodeOptions. Its fallback is GIF when the stored format index is unknown. So the imaging code knows both the settings layout and how to recover from a hand-edited file. I will add a small SaveOptions struct in imaging/save/save_options.h. It holds soundFile, folder, toUploadTarget, digits, showWindow, an EncodeOptions encode and an upload block. Every pipeline signature switches to it. The lambda captures options by value, so a capture that is queued still keeps the options of its own moment.

The mapping from TSettings, including the GIF fallback, moves out to the app side. The save-capture tool now calls saveOptionsFrom(loadSettingsFile(...)) from appcore/save_settings.h. That mapping and its fallback probably deserve their own test there. The pipeline tests build SaveOptions directly with encode.format = ifBMP. The upload test sets upload.FTPTLS = 0 because the scripted server speaks plain FTP. The tests should still pin down the sound-then-window log, who owns the capture when no branch is due, and numbered file naming by digits.